When a second program opens a serial device that another program already holds, both end up on the same line and each takes the other's replies. Today this can go undetected. Qt's exclusive open does not stop root, and it does not stop a second name for the same device, such as a symlink. When it does fail, iccdctl only prints "No Camera Communication Link Found". The open should refuse a device already in use no matter who runs the program or which name reaches the device. iccdctl should say "COMn (device) is in use by another program." before the usual message, and the GUI port dialog should say the same.

Today SerialTransport sets the port name when it is constructed, and its open calls QSerialPort::open. Any failure comes back as kRS_CanNotOpenPort. Qt's exclusive open is not enough here: it does not hold against root, and it does not hold across two paths to one device. So two processes, or two ports of one process mapped to a symlink and its target, can both open the line. I want to add an advisory flock on a separate descriptor, opened non-blocking with O_NOCTTY. flock applies to the underlying open file, so it sees the same device under every name and for every process. EWOULDBLOCK, or EBUSY from the open itself, maps to a new status, kRS_PortInUse. Any other error falls through, so the real open can report it. The lock is released on close and when the port open fails. Off Unix the lock does nothing.

For the message to reach users, the camera opener records the first in-use port it probes, with its device path, and exposes that text. The identify, save and snapshot paths each repeated the same four lines of g_com_port and OpenCamera. I'll fold them into one OpenCameraLink helper that prints the problem line before "No Camera Communication Link Found". The GUI's askPort adds the same sentence to its popup, because choosing the port again will not help.

The test should cover both halves of "by name". This test process holds the simulator's pty as COM5. Then COM6 mapped to a symlink of that pty must return kRS_PortInUse, showing that the lock holds within one process across names. iccdctl started on --port 3 with --device set to the link must exit 1 with exactly the two stderr lines, naming COM3 and the link path. Afterwards the test closes the port, clears the port mappings and removes the link.